When a line breaks at a space because the next unit does not fit, the new line starts with the wrong height. It takes the metrics of the larger text before the space, not the metrics of the unit that actually begins it. So a small word that wraps after large text gets a line that is too tall. Each line should take the height of its own contents.

In Compose, when a break opportunity is taken, the new line's starting metrics come from stretchM. That value holds the metrics gathered since the opportunity. When nothing has been placed since the space, as when the unit under test is the very first thing that fails to fit, stretchM probably still carries what was accumulated before the space, which is the 24-size run. The wrapped line inherits that height. I'll use the stretchFresh state that exists in this code to detect that case. In it I take FontMetrics(font), the font as it now stands after the size change, and otherwise I keep stretchM. I'm not clearing stretchM at every opportunity, because when units have been placed after the space their metrics really do belong on the new line.

The test sets size 24 for a run of i's plus a space, then size 12 for an x. It reads the height of a plain x line as the baseline. It loops n from 1 to 79 and keeps only the layout where line 0 holds exactly n+1 positions, there are two lines, and the x goes alone onto line 1. There it checks kLineBreakAtSpace, that line 0 is taller than the baseline, and that line 1 equals it. It also checks that exactly one n hits that case.